Exporting from a plain file such as a CSV runs entirely on one thread. Every row is read and its record is built in turn, even when a command supplies answers that stay the same for the whole run. On large files, commands should finish faster by overlapping this work, and the output must stay exactly the same as row-by-row.

Today ExportOptions can hand its answers to the run up front through answers(), and that lets the run build records ahead. It does so only with extra cursors from anotherCursor(), and a file read once as it goes has no such cursors. Answers that are merely available up front do not promise anything about later rows. Interactive options may be asked again at each row's moment, so reading a file's rows well ahead of their records is only sound when the answers cannot change. I need the options to say that explicitly. I'll add a const virtual on ExportOptions that defaults to false, and FixedAnswers overrides it to true, since it keeps the answers it was given.

The run then checks this alongside the sheet's own traits. If the rows are already read ahead on another thread, or the sheet offers another cursor, the existing path stays. Otherwise two builder threads take turns reading the shared sheet and build their batches separately. A test should compare that path against row-by-row output, covering a file that breaks mid-read and a user stopping partway.